When keyed runs are merged under a collating locale, words that collate alike but differ in their bytes can sit in different files and in different chunks of those files. The merge must count them as one word and name that word by its earliest first appearance, wherever that appearance was kept. Nothing checks this today. A mistake would go unnoticed: the wrong spelling, or the same word split across two lines. I want a check that fails if the merged output names such a word by anything other than its first appearance, or does not sum its counts.

The existing MergeParts tests compare merges cut into parts against one merge in a single process. They cover words that collate equal in several files, long words and empty sections. None of them goes through keyed run files written in chunks. Whether such a word is named correctly depends on the first appearance carried with each entry, not on which file or chunk the merge reads first. The plan code now passes a with_first flag into entry_of_line and compares with compare_with_cut on entry->view(). PlacedWord and compare_with_cut no longer live privately in the plan file, so a test can build the empty cut list that a keyed writer takes. I still need to confirm which header they end up in, probably one that reduce/KeyedRuns.h or ResultMerge.h pulls in.

I'll write two keyed files directly with KeyedRunWriter. It writes through a raw fd, so I need creat and close from fcntl.h and unistd.h. The chunk limit is KeyedChunkLimits{2, 1 << 20}, so each chunk holds at most two words. I'll give the alike pair different first appearances. "x" plus kAlike[2] goes in the first file with first appearance 9. "x" plus kAlike[3] goes in the second file with first appearance 3. The later appearance is in the file read first, so a merge that kept whichever entry it met first would fail.

"a" appears in both files in different chunks, which checks that counts add to 20 when no spelling choice is involved. "b", "c" and "d" each appear once with count 10. I'll merge with merge_keyed_buckets over bucket range 0 to 1 into a ResultWriter and flush it. The whole output should be "a 20", "b 10", "c 10", "d 10", then the kAlike[3] spelling with 20.

The locale matters here. I set LOCPATH to the generated locale directory and assert that en_US.UTF-8 loads. At the end I restore the "C" locale and unset LOCPATH so later tests in the process are not affected. The earlier test in the file will end this way too. The WordOrder is built with 1, as the other tests use it, and the section is 0 throughout.